On a book kept on a PostgreSQL server, the book check reports faults that the server's own types, constraints and foreign keys already prevent. What it checks there is also left unclear. Keys broken with foreign keys off can still occur. The check should look only at what the server cannot guarantee, and it should tell the person which checks it leaves to the server.

The header promises that bookProblems lists every faulty row, then SQLite's integrity_check and foreign_key_check, then months whose kept balance differs. checkBookRows is described as checking every transaction and opening amount. All of that is SQLite thinking. It uses quote() and subqueries without aliases, which PostgreSQL rejects. On a server the column types and CHECK constraints already refuse malformed dates, amounts, flags and openings, so repeating those checks costs time and adds nothing. A login that can switch foreign keys off can still leave a side, or an account type, naming no row. So on a server I keep only the key checks and the kept-balance comparison. I show the key directly instead of through quote(), since the keys are bigint there.

In the header I document the narrower scope of bookProblems and note that checkBookRows and its two siblings check nothing on a server. I add checksLeftToServer, which returns one sentence for the check command to print and is empty for a book file. The command also needs a different "sound" message on a server. Tests should drop a foreign key or trigger on PostgreSQL and confirm the check lists the dangling side and the missing trigger.